The window test grabs an image of the first sheet page as an artefact, but it shows the page blank and untouched. The artefact should instead show the page partway through a technician's work, with a choice made and readings entered, so a reviewer can judge the layout with real content in it.

Today the test switches the sheet to page 0, processes events, grabs the dialog and compares the grab's size with the dialog's. The picture that results is the page in its default state, so no one can see how filled-in fields look. I want the page to look like a technician has used it. So after selecting page 0 I take the page's dialog through PageWidgets()[0]->Dialog(). I click the button that has control ID 1021, and I put "25.0" and "25.3" into the line edits with IDs 1016 and 1018. That needs the QLineEdit include.

I drive the real controls, not some rendering hook, so the grab shows exactly what a user would see. The qobject_cast results are used without a null check. If those IDs ever stop being a button and line edits, the test crashes, which flags a broken assumption loudly. I still need to confirm in the page resource that 1021 is a button and that 1016 and 1018 are edits. The processEvents call stays after the edits, so the repaint happens before the grab, and the size assertion is unchanged.